The grid's per-cell formatting (back colour, fore colour, bold) should belong to the cell it was set on, not to a fixed position. When rows are sorted, the formatting should travel with its row. When columns are dropped and added back, the formatting of the dropped columns should be gone while the columns that stay keep theirs. Inserting a row with addItem should shift the rows below it together with their formatting, and the new row should start plain. A fresh bind should start with every cell plain and nothing bold. Otherwise, highlighted rows end up marking the wrong data.

The grid holds text per cell and also lets callers set colours and boldness per cell, through setCellBackColorAt, setCellForeColorAt and setCellFontBold at the current cell. I need to check how those attributes are stored compared with the text. If they are kept apart from the text matrix, for example in a map keyed by row and column, then setSort, setCols, addItem with an index, and bind probably reorder or reset only the text. The formatting would then stay at its old coordinates, and a red row would end up on different data after a sort. The fix is to keep the attributes in the same per-cell structure as the text, or to move them through every operation that moves text.

The test has to pin down each operation. I bind three rows in mixed order. I colour the back of column 2 in the "c" row, colour the fore of column 1 in the "b" row, and make (3,1) bold. Then I sort on column 1 ascending. Afterwards "c" sits in row 3 and carries the red. The blue and the bold move to row 2. The old positions read back as vbWindowBackground and vbWindowText. Next I shrink to two columns and grow back to three. The re-added column 2 must be plain, and column 1 keeps its blue. Then addItem("4\td", 2) inserts at row 2. The blue moves down to row 3 and the new row 2 is plain. Last, a new bind must leave every data cell at the default colours with bold off.

The edge cases are the defaults and what they mean. An unset cell must report the window colours, not zero, and a dropped column must not come back with stale formatting. bind must clear formatting as well as text, even when the new data has the same shape. Fixed rows and columns are not checked here, so the test only loops over data cells from 1 upward. I also need to check that removeItem shifts formatting the same way addItem does, although this test does not cover it.